The player can only show one picture: it opens a clip straight into a single front panel, and filters, vertical flip and filter commands apply to that one display. We want clips with a rear camera picture to play as well, with each camera's picture going to its own destination and its own filter settings. The existing picture-holding behaviour, including its tests, must keep working.

Today FfmpegPlayer keeps a QPointer to one VideoPanel. Open takes that panel, DisplayWindow hands it back, and the filter text, flip and filter commands are single values with no camera. PlayerSession passes c_.pnlFront directly, and btnPlayClick checks DisplayWindow() before toggling pause. The panel-side holder, which the test calls FrameSlot, already converts pictures, keeps the planes for panels that draw them and reports the size shown. So a per-camera target is mostly about routing frames to more than one of these holders. I will rename it FrameSink and let the player own the targets as shared_ptrs in an array indexed by Camera. This is better than keeping a second QPointer to a panel, because the sink can outlive or be replaced apart from the widget, and the panel exposes its sink through Sink().

The other pieces follow from that. Open takes a front sink and a rear sink. SetSinks and Sink(Camera) replace DisplayWindow. There are per-camera frame sizes, with HasRearPicture true only when the rear size is not empty. The filter accessors and SendFilterCommand take a Camera. PlayerSession gets frontSink(), which copes with a missing front panel by returning nullptr, and it passes nullptr for the rear for now. In this test file only the names change: the planes test should still pin down that a sink refuses planar formats until SetDrawsPlanes(true), that LatestPlanes returns the presented planes, and that ShownSize follows the target size.